The server keeps its list of supported protocol versions in more than one place. The per-request code holds its own five-entry list, starting with 2026-07-28 and followed by the four handshake versions. The `initialize` session path keeps a separate four-entry list and its own default. These lists have to be edited in step by hand, and if they drift, the versions that discovery and the unsupported-version error advertise stop matching what `initialize` accepts. There should be one definition of the protocol versions, shared by every path, so that they always agree.

Right now this file has its own `kSupportedVersions` array: `kVersion` ("2026-07-28"), then "2025-11-25", "2025-06-18", "2025-03-26" and "2024-11-05". The comment on it says the tail is "the handshake versions that `initialize` agrees to". Nothing enforces that. The session code keeps a separate `kVersions` array with those same four entries, plus `kDefaultVersion` = "2025-06-18". Two places use this file's array: `Refusal`, which builds the `supported` list in the -32022 error data, and `DiscoverResult`, which builds `supportedVersions`. Each builds the JSON array with an identical loop. The loop puts a comma before any entry that is not equal to the front one.

The fix is a shared versions header that both sides include. It holds the stateless version, the handshake list and the default handshake version. The modern header drops its local `kVersion`, and the session code switches to `kDefaultHandshakeVersion` and `kHandshakeVersions`. In this file I'll compare against `kStatelessVersion`. I'll move the array-writing into one small helper, `AppendSupportedVersions`, that writes the stateless version first and then each handshake version with a leading comma. That also removes the comma test against the front entry.

I could have the header define a combined five-entry array as well. I'd rather not: a second array would mean the stateless version appears twice in the header, or I'd have to concatenate arrays at compile time. The helper builds the combined list from the two real sources, which keeps the ordering rule in one place. Both callers then change their literals so the opening bracket and closing bracket come from the helper. `Refusal` now starts with `{"supported":` and continues with `,"requested":`, and `DiscoverResult` continues with `,"capabilities":`.

The output should be byte-for-byte what it is today, as long as the shared handshake list keeps the same four versions in the same order. The shared header needs a look to confirm that. Tests should check the exact `supportedVersions` array from discover and the exact `supported` array in the unsupported-version error data, both starting with "2026-07-28". They should also check that `initialize` still negotiates each handshake version and falls back to "2025-06-18" for an unknown one.